Tests that need audio use one helper. It both sets PULSE_SERVER and checks, by running pactl, whether a server answers. Tests need to point libpulse at the private server before anything talks to PulseAudio. Whether a server is actually running should be a separate question they can ask later.

Today useAudioServer handles two jobs. If PULSE_SERVER is unset, it builds the socket path from $VONTALIX_AUDIO_DIR, defaulting to /tmp/vontalix-audio-<uid>, with "/native" appended. It returns false if that file does not exist and otherwise exports PULSE_SERVER as a unix: address. It then runs `pactl info` with a 3000 ms wait and returns true only on a normal exit with code 0. The environment has to be set before libpulse or anything else connects, but the probe spawns a process and can take time. Tying the two together makes it awkward to set the address early and check liveness separately.

I'll split it in two. pointAtAudioServer returns true at once if PULSE_SERVER is already set, returns false if the socket is missing, and otherwise sets the variable and returns true. audioServerRunning keeps the pactl probe unchanged. The header comments need matching updates, and every caller of useAudioServer probably needs both calls in the right order; I still need to find them. Tests should pin down that a preset PULSE_SERVER is left untouched, that a missing socket yields false with nothing set, and that the VONTALIX_AUDIO_DIR override is honoured.